Saving an RTF report builds the whole document text in memory before writing it. A report with long text and very large tables can run to several megabytes. The file should be written gradually as its text is produced, without ever holding all of it, and it must come out byte-for-byte the same.

Today FileRtf::salva calls testoRtf on the document, so the full report exists as one std::string. It then hands that string to scriviFileDiretto. For a big table this holds the whole text in memory at once for no reason. Splitting the document into chunks from the outside would mean duplicating the writer's logic. The better approach is to give the RTF writer an output callback that receives pieces of about a megabyte, and to give scriviFileDiretto an overload that takes a producer. That overload counts the bytes actually written so the ftruncate still cuts off any old tail. The existing string overload can simply forward to it.

salva then just passes a lambda that calls scriviTestoRtf. After that it clears the document and reports the unwritable-file error as before. Several edge cases need care. A refused piece must stop production immediately, and a failed write must still unlink the file. The flush must also happen between table rows, not only between paragraphs, so a huge table never sits whole in the buffer.

The test should check three things. The pieces joined together equal testoRtf exactly. There are several pieces, and none of them reaches 2 MB. A callback that refuses the second piece gets called exactly twice, with false returned. Finally, the saved file should match the whole text.